The help line at the bottom of the process list only mentions the sort keys for cpu, memory, sockets, in, out and name. Users can't tell they can also sort by GPU with g or by disk reads and writes with r/w. The help line should list these keys in both live and recorded modes.

The keysLine function builds one help string for the live view and a different one when model.recorded is set. Both strings list the sort letters c, m, k, i, o and n. When columnCount(keys) is larger than width, it switches to a shorter compact form. The GPU and disk read/write sort keys are probably handled elsewhere, but nothing in this line tells users about them. So I will add "g gpu r/w disk" before "n name" in both full strings, keeping the same order as the other entries. Both strings are now longer than before, so I am splitting each literal across two lines to keep them readable.

A longer string reaches the width fallback at a wider terminal than before. The live compact form therefore needs the new letters too, written as c/m/k/i/o/g/r/w/n. Tests should check that both full strings contain the g and r/w entries. They should also check that a narrow width produces the live compact text. Finally, they should check that the filter prefix is still placed in front of whichever variant is chosen.